Running make_cartridge into a directory that already holds a cartridge silently replaces its cartridge.json and partition files. A mistyped CARTRIDGE_DIR can therefore destroy a cartridge someone meant to keep, with no warning. The tool should refuse when the target directory already holds any part of a cartridge, meaning the manifest or either partition file, even if that entry is only a dangling link. It should leave the directory untouched and say which file it found. Replacing should happen only when the user asks for it explicitly with --overwrite.

Today make_cartridge creates CARTRIDGE_DIR when it is missing and refuses one that lies inside the object tree or is not a directory. Beyond that it writes cartridge.json, p0.tap and p1.tap over whatever is already there. The existing test that builds twice into "three" relies on this: a second build with -b 8192 simply replaces the files. That same ease is the danger, because nothing separates "rebuild on purpose" from "wrong directory".

I will add a check that runs before anything is written. It looks for each of the three cartridge file names in the target directory. It tests whether an entry exists without following links, because a broken symlink named p1.tap still marks the directory as a cartridge, and probing with a link-following existence test would miss it. The error names the directory and the file found, for example "CARTRIDGE_DIR three already holds a cartridge (cartridge.json): give --overwrite to replace it", and the exit status is 1. I could instead refuse any non-empty directory, but that would reject harmless leftovers. Tying the refusal to the cartridge's own file names matches what the help text can state plainly. The new --overwrite long option turns the check off. I am also adding --version, since the other programs print the project version too. The usage text gains both options and a sentence about the refusal.

Other tests that reuse a cartridge directory now need --overwrite. These include the one that plants symlinks at cart/cartridge.json and cart/.p1.tap.part to show that links are not followed, and the versions test that rebuilds "cart" with a fixed time. Other callers that rebuild into an existing directory probably need a look as well.

The tests should pin several things. The refusal for "three" exits with status 1 and prints that exact message, and the earlier p1.tap is left intact. Building with --overwrite then succeeds and matches the files in "one". A separate test loops over cartridge.json, p0.tap and p1.tap, each planted alone as a dangling link. For each it expects status 1, the file's name in the message, and the directory holding only that one entry afterwards, so nothing is created alongside it.